The MD5 digest code has its own hand-written read loop over a file descriptor, with its own EINTR retry and its own manual close. That duplicates the descriptor reading helper and is easy to get subtly wrong. We want the file to be read through one shared, reusable path that handles interruptions the same way everywhere and always closes the file, so the digest and other callers stay consistent.

Right now ReadAll loops on read into a 16 KiB stack buffer, retries on EINTR, fails on a negative result, stops at zero, and appends to a string. ComputeFileMD5 repeats the same loop, feeding an mbedtls context instead, and closes the descriptor by hand. Its buffer is allocated before OpenRegularFile so nothing can throw while the file is open. I want to factor the loop into a ReadBlocks function that takes a caller-supplied buffer and size and hands each block to a BlockSink callback. ReadAll becomes a thin wrapper that appends. A ReadFileBlocks function opens the path with OpenRegularFile and closes it through a small RAII guard. That way the descriptor is released even if the sink throws, so the ordering rule about allocation no longer matters.

Passing the buffer in instead of allocating inside keeps the 32 KiB choice with the digest code, where the cache reasoning lives, and keeps ReadAll on the stack. ComputeFileMD5 then drops its unistd and errno includes and casts the char data to unsigned char for mbedtls. Tests should check that a failed open returns false, that an empty file yields true with no blocks, that content spanning several buffers is concatenated exactly, and that the MD5 of a known file is unchanged.